Fitting crossed random-effects GLMMs on large data spends much of each PIRLS step and gradient evaluation in serial per-row loops: the objective's log-likelihood terms, the linear predictor, the fixed part X·beta, and the per-row mean/derivative/weight states. On multi-core machines these passes run on a single thread while the rest of the engine already uses the thread pool. I want those row passes spread across threads, but every fit, objective value and gradient must stay bit-for-bit identical to the serial result whatever the thread count, so results stay reproducible.

Today the crossed core computes its per-row quantities in plain for loops over r from 0 to model.n. In objective, each row with nonzero weight evaluates loglik_smooth, picking row_family when fam.zi_rows is set, and adds the value to ll straight away. linear_predictor copies eta0 into eta, then loops over factors on the outside and rows on the inside, adding zr·(Lambda u) for each factor. The fixed_part lambda in pirls computes offset plus x·beta row by row. crossed_gradient builds a RowState per row and checks the curvature sign in the same loop. Several other files repeat the same row_state-with-optional-row_family expression.

The work in these loops is independent per row; only the sums tie rows together. So I plan to add a helper next to row_family, each_row(n, cost, fn). It cuts rows into chunks with the shared plan_chunks/for_chunks machinery and calls fn on each row, and fn writes only that row's outputs. A cost argument lets small problems stay on one chunk. For row states I will use a fixed unit, kRowStateCost = 48, which should send a few thousand rows' worth to the pool. I will also add state_at(model, fam, eta, r) to fold the zi_rows branch into one place, since pwls, pql_start and the joint gradient all repeat it.

Determinism is the hard constraint. Floating-point addition is not associative, so I cannot keep per-chunk partial sums of the log-likelihood. Instead objective fills a terms vector in parallel and then adds the terms serially in row order, under the same w != 0 test, which gives exactly the old sum. For linear_predictor I swap the loop nesting: each row starts from eta0[r] and adds its factors' contributions in factor order. The old code also added factors in order j = 0, 1, … to the same eta[r], starting from eta0[r], with the same inner loop over a and c, so each row's rounding is unchanged. I estimate its cost per row as 1 + sum of q² + q over the factors, and the fixed part as p + 1. In crossed_gradient the observed_ok check moves into a serial loop after the parallel state pass. It only reads st and sets a flag, so chunk order does not matter, and keeping it serial avoids a shared write.

Edge cases: rows with zero weight still get no loglik term. Their terms entry stays at zero and the sum loop skips them anyway. eta now uses resize rather than a copy, and every row is written once, so no stale values survive. With n = 0 nothing runs. The lambdas capture by reference and fn reads the shared model, u and eta0 read-only, which is fine.

Other files follow the same pattern: pwls's weight and working-response pass, pql_start's, and crossed_joint_gradient's state pass all become each_row calls. The header needs to include the pool header. Separately, refill and the batch add_products can accumulate only X'WX's lower triangle, because the crossed factorization reads no other part. That cuts about half the p² products per row. It is worth checking that nothing else reads the upper triangle.

Tests should fit the same crossed models (binomial, Poisson, zero-inflated with per-row probabilities, multiple factors with q > 1, some zero weights) with one thread and with many, and assert that the deviance, theta, beta, u and the gradients are exactly equal, not just close. They should also compare against stored results from before this work, so the loop reordering in linear_predictor is shown to leave the bits unchanged.